Several source and test files have lines longer than the project's column limit, so the formatting check flags them and the code is harder to read side by side. Rewrap these lines to fit the limit. Behaviour and every user-visible message must stay exactly as they are.

In UnitTable::openfile, two fail calls build their messages on a single line that runs past the column limit. One reports an unreadable input file with the strerror text. The other reports a file that is already open when no console input can answer. The same kind of overlong line appears in the WBNM reader's hydrograph handling and in the command-line and unit tests. Nothing is broken at runtime. The code just doesn't match the formatter's output, so I'll wrap each line the way the formatter would, breaking at argument boundaries or before a `+`, rather than shortening identifiers or messages.

The main risk is changing message text by accident. Wherever I split an expression, the concatenated string must stay byte-for-byte the same. Where a test literal is split into two adjacent literals, as with "Press Enter to " "Close\n", the compiler joins them, so the expected text doesn't change. The existing tests that check exact console output, such as the empty-filename and failed-open dialogue cases, should still pass unedited in meaning. That is what shows the change is purely cosmetic.